Windows opened by the app do nothing special when page scripts call window.close() in a popup or use alert, confirm and prompt. Popups should be able to close themselves, and every window should handle these script dialogs, so web content behaves as it does in a browser.

Right now build_window opens the window through app.open_window, returns early on failure, applies the configured fullscreen once if the request is visible, and hands back the result. Nothing is attached to the new window for script-driven closing or for JavaScript dialogs. So a popup's own close call and alert/confirm/prompt probably go unhandled by the webview unless something hooks them.

I want build_window to be the one place that wires this up, since every window, main or popup, goes through it. I bind the dereferenced window to a reference so the three setup calls read cleanly. popup_close::install runs only when popup is set, so the main window can't close itself from a script. script_dialogs::install runs for every window. Both modules are new, so their headers and build entries need adding. Tests should check that a popup closes on window.close(), that the main window stays open, and that each of the three dialogs shows up and returns its value to the page.